Opening a folder in the folder navigator reads that folder's sub-folders before anything is shown. On a slow network share or removable drive this blocks the UI, and the new folder's chain stays hidden until the read finishes. The wanted behaviour is for the chain and the open folder to show at once, with the sub-folders joining the rows when they arrive. If the user moves to another folder before a read finishes, the late result must not overwrite the newer folder's rows.

Today `FolderNavigation::Fill` builds the rows in one step. It calls `SortedSubFolders` on `m_directory` and passes the result to `RowsFor`, so every `SetDirectory` waits on a listing of the open folder. My plan is an opt-in mode on the navigation model. In that mode `Fill` shows the chain with no sub-folders and records the folder it is waiting on. Each `Fill` bumps an opening counter. A later `ShowSubFolders(opening, subFolders)` adds the rows only if the counter still matches and something is actually awaited. It rebuilds the rows from the current front row as root.

The model does no threading itself. The navigator window starts a jthread for each awaited opening and asks any older readers to stop. It passes a stop_token into `SortedSubFolders`, which then calls a stoppable `ReadFolderListing` overload. When the reader finishes it queues the result under a mutex and posts a message back to the panel. The counter approach is simpler than cancelling and matching by path. Opening the same path twice would otherwise make an old reading look valid. The counter rejects any reading for a superseded opening, and clearing the awaited folder keeps a second delivery from replacing the rows.

In the test file the fake folder system overrides one `ReadFolderListing` overload. That override hides the new stoppable one, so I add a using-declaration for `FolderSystem::ReadFolderListing` to bring it back into scope. The new model test should pin down several things. While a folder is awaited, only the chain shows and `AwaitedFolder` names the folder. A reading for Beta that arrives after opening `C:/` is refused and leaves the rows alone. The matching reading is accepted, clears the awaited folder and keeps `OpenRow` at 0. A second reading for the same opening is refused.